Time zones are still read differently from how the C library reads them, so local times can disagree with what the system's own time functions report. In POSIX TZ strings this happens with short or oddly quoted zone names, a trailing lone comma, a left-out end rule, a partly written "M" rule, and "J" with no day. In "right" zone files it happens when leap-second entries are out of order or carry large corrections: such files are refused today. Both should be read exactly as the C library reads them, and offsets should stay correct whatever corrections a file gives.

The POSIX reader is close to the C library's but still differs in a few places. In `PosixReader::name`, a quoted name accepts any characters up to '>' and only has to be non-empty. An unquoted name is any run of letters, also non-empty. The C library wants at least three characters, and inside angle brackets it allows only letters, digits, '+' and '-'. I will put the letter test in one lambda, limit the quoted form to that set, and require a size of three or more in both branches. A name like "AB" or "<A B>" then fails, as it should.

When rules are missing, `parsePosix` falls back to `setDefaultRule` only when the text ends right after the offsets. A lone trailing comma should count as no rule too, so I will add a `noRule()` check that accepts the end of the text or a ',' followed by the end. A different case is text that stops after the comma, or after the start rule. There the C library fills in the rule that is missing as the second Sunday of March or the first Sunday of November, at 2:00. So `rule` needs to know whether it is reading the start or the end. I will pass that in, and at the end of the text it returns the matching rule and reports success. Handling this inside `rule` rather than in `parsePosix` keeps the flow "read start, then maybe read end" unchanged.

For "M" rules, the current code returns as soon as a field fails and validates only after all three are read. The comment above `rule` already says a rule that does not read keeps what it read, and the M branch does keep the fields it read before a failure. I will read the fields in a loop that stops at the first failure and keeps the fields that did read. The range check then joins the same success flag. The week is clamped to 1..5 in every case, because the C library treats a week not read, or past the fifth, as the first or the last. The function still returns false, so `parsePosix` keeps its "end rule only after a start rule that reads" path.

In `isUsableRule`, a Julian day of 0 is refused today. A "J" with no day leaves day 0, which the C library treats as the day before January 1st. So Julian can fall through to the DayOfYear bound of at most 365. That arm needs a look to make sure day 0 really lands on the day before January 1st and does not wrap.

The leap-second work reaches into this file. The zone-file reader will stop refusing entries that are out of order or out of range, and `leapCorrection` will return the last entry in file order whose instant has passed. A correction can then be anywhere in int32, and `east - leap` or `-bias * 60 - leap` can overflow 32 bits. So `eastAt` and `eastAtLocal` become int64_t, along with their candidates array and the declarations in the header. `offsetAt` then multiplies by 1000 in 64 bits as well. Widening the return type is simpler than clamping corrections, and clamping would break the match with the C library. The fuzzer's ordering check on leap times has to go, and it can instead check that any non-zero correction comes from the table.

Tests should cover rewritten copies of a right/ zone file: entries reversed, two entries swapped, corrections of hours, and corrections at INT32_MAX and INT32_MIN, compared against the C library. With the extreme corrections, a wall time may have no reading to find again, so only the displayed offset can be compared there. On the POSIX side, tests should pin down two-letter and bad-character names, a trailing comma, an omitted end rule, a partial or out-of-range "M" rule, and a bare "J".